The test helper that reads which pages the 'Mitglied' table occupies leaves stray write-ahead-log and shared-memory index files next to a database that uses WAL mode, even though it only reads. The helper should inspect the file without leaving anything behind, so later test steps see a clean directory.

firstMemberPages opens the database with a plain sqlite3_open_v2 and SQLITE_OPEN_READONLY, then queries dbstat for the pages of 'Mitglied'. When the file is in WAL mode, even a read-only connection through the normal path sets up the log and its index, and these companion files can remain after the connection closes. The test probably checks the files it produced or runs the real program on the same file next, so the leftovers can interfere. A read-only flag alone does not prevent this.

I plan to open the file as a URI with immutable=1, which tells SQLite the file does not change, so it skips locking and WAL handling and creates nothing. That needs SQLITE_OPEN_URI and a correctly built URI. Spaces or other special characters in the temp path have to be percent-encoded, so I build the path with QUrl::fromLocalFile(...).path(QUrl::FullyEncoded) rather than plain string concatenation, and include QUrl. One caveat is that immutable ignores any unmerged WAL content. The helper should therefore run only after the writer has checkpointed, and I still need to confirm that is the case. A test should check that no -wal or -shm file exists after the call.